When a host restores a session, the band effect slots and the master width audibly glide from their old or start-up values to the restored ones. This happens in particular when the restore comes after prepareToPlay but before the first block. A restored session should sound from the first block exactly as if those settings had been chosen live. It should not slide into place.

Today, when bandFxType arrives in setParameterById, the FX slot only stores the new type in selectedType. The audio thread later calls handOverControls for the new effect on its first block. So an effect chosen before prepareToPlay gets its knobs only after preparation, and its ramps start from the effect's own start values and glide to the set ones. I'll call handOverControls at once for EffectCatalogue::selectableType(type). The effect then holds the values before it is prepared. The audio-thread hand-over still runs on first use, because the reset of the replaced effect may need it.

Hosts such as VST3 and LV2 restore after prepareToPlay, so handing over values at once does not remove the glide by itself. The engine also needs a way to drop its known rate so that the next prepareToPlay rebuilds everything as for a rate change. For that I add a forgetSampleRate override that clears the slot's own rate and then each effect's, and the band and engine do the same down their chain. The test should check that the values arrive immediately on the type change, arrive again on the first block, and are not sent a third time.